Launch timings from the window-timing harness are skewed when launches run back to back. The next launch starts while Wine is still tearing down the previous process, so it is measured against that cleanup. Timings should reflect only the program's own startup.

TimeToWindow starts the program with CreateProcess. It checks for the shown window once a millisecond, records the elapsed time, closes the thread and process handles, and returns straight away. A caller that runs launches in a row therefore starts the next one as soon as the previous process is signalled. Under Wine that signal comes before the teardown is finished: the X connection, the memory and the wineserver's records are still being released. The new launch competes with that work. The trainer's teardown is the larger one, so it distorts the comparison most.

I'll make TimeToWindow itself wait a fixed settle time, 400 ms as a named constant, after closing the handles and before returning. Doing it there means every caller gets it and no call site can forget. I won't try to detect when teardown is complete, because I see no handle that signals that. The wait also runs on the failure path, which is fine. A check worth keeping is that back-to-back and spaced-apart runs now give similar figures.